The "downpour.Wav" sound is still produced by a one-off offline render, unlike the coloured noises, which already play as live loops. Rain should be generated live the same way, so it behaves consistently with the other noise sounds in the catalogue.

In SoundCatalogue::recipes, entry 106, "downpour.Wav", points at RainSound::render, while entries 101 to 105 use live(name), and wind and ocean keep their own render functions. The live path probably looks the name up in the other table of recipes, which currently lists only the five coloured noises, so "downpour" cannot go through live() until that table has an entry for it. I am adding RainSound to that table through a small make<Sound> template that builds the sound from a Random, and widening the array from 5 to 6. Then I switch entry 106 to live("downpour.Wav") and drop the RainSound.h include here, since nothing in this file still needs it.

I am leaving id 106 and the file name unchanged, so saved selections still resolve. RainSound has to construct from a Random& to fit make<RainSound>, and its render entry point may be unused afterwards, which still needs a look. "crickets.Wav" still uses DownpourSound::render, which is unclear and outside this change. A test should check that live("downpour.Wav") finds a recipe and produces output that is finite and not silent.